The logging code has its own function that writes a whole buffer to a descriptor, retrying on EINTR and waiting out EAGAIN. It is declared in the logging header. The relay code has separate send-everything loops that handle short writes and errors in their own ways, and each of those files has its own small errno-to-error helper. The repeated descriptor handling should be merged so the logging writers and the relay paths all use the same shared descriptor helpers. Behaviour should stay the same, and this copy of the logic should leave the logging module.

Today the logging file defines write_all(int, std::string_view). It loops on ::write and drops the bytes written from the front of the view. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT for up to 1000 ms and tries again. Any other errno becomes a korvu::Error::from_errno("write", errno). The function is declared in the logging header. It is used by report_to_stderr, DirectConsoleWriter::write_line, the fallback direct path in AsyncConsoleWriter::write_line, the batch loop in AsyncConsoleWriter::run, and FileWriter::run. Meanwhile the relay files keep their own os_error helpers and send loops. One relay loop waits on POLLOUT with no timeout, and the other does not handle EAGAIN at all. The same idea lives in three places.

The new korvu/fd.hpp header will provide write_all, send_all, duplicate and os_error. With that in place, I delete the local write_all in logging and its declaration in the header, include korvu/fd.hpp, and call korvu::fd::write_all at every site. I keep calling it with a std::string_view (or a string that converts to one) and keep reading the Result through .ok(), .error() and .full(). So the shared function probably needs the same signature and return type as the old one. Keeping the name write_all means the call sites change only by adding the namespace. A thin wrapper in logging would just leave the duplication in place.

Edge cases come down to what the shared write_all does. It has to keep the EINTR retry and the wait on a non-blocking descriptor, because the removed comment notes that standard output can be non-blocking and shared with another process. It also has to return an error rather than spin when a write fails. I still need to check whether it treats a zero-byte write as a failure, the way the relay send loops do. If it does, that is a small change in behaviour for logging. Nothing else in logging may still call the old unqualified write_all. Any tests that called vardel_korvu::logging::write_all directly must move to the new name.

Tests should check three things. The console and file writers still deliver every line when the descriptor is a non-blocking pipe that fills up. An error on a closed descriptor is reported once through report_, not repeatedly, which the failing flag controls. And report_to_stderr still writes the line followed by a newline.